Ordering expressions by their structural text means rendering both complete texts and comparing the strings. On large trees that is slow and memory-hungry, and the rendered text only arrives as one big string. I want two things. First, two expressions should be comparable so that the result always agrees with byte order of their rendered texts, even for trees nested hundreds of thousands of levels deep. Second, the text should be deliverable in pieces that join to exactly what the one-shot rendering gives. Canonical ordering and hashing depend on this text, so both must match the rendering byte for byte.

Today the structural text is built by appending into one std::string: append_number, append_symbol and the node writers emit fixed words such as "Integer(", "Symbol { name: " and closing braces. Anything that orders two expressions by that text has to build both strings in full first. That costs memory proportional to the tree and does work even when the texts differ in their first few bytes. I am adding compare_structural_texts, which walks both trees and stops at the first differing byte, and stream_structural_text, which hands the text to a callback piece by piece.

The comparison has to be byte order of the rendered text, not a structural order that merely resembles it. The leaves make the difference concrete. "Integer(2)" sorts after "Integer(10)" because '2' is greater than '1'. A name ends in its closing quote, so "x" against "x!", "x " and "x\"" is decided by the quote byte against '!', ' ' or an escaped quote. Escaped names like "a\tb" must be compared in their quoted, escaped form. Kind words matter too: "Constant" against "Complex" and "Mul" against "MethodCall", and so do constant names such as "E" against "EulerGamma", where one is a prefix of the other. Non-ASCII names like "α" must compare as unsigned bytes, as std::string's operator< does. Comparing names first, then kinds, then children would get all of these wrong. The safe design is to produce both texts lazily as sequences of pieces and compare the byte streams.

For the common kinds (number, symbol, constant, sum, product, set, power, call, complex) the text is an opening piece, the children with separators, and a closing piece. I factor those pieces out so the streaming writer and the comparator take them from the same place as the string writer, and they cannot drift apart. Rarer kinds such as relations, intervals, matrices and method calls can render their whole subtree their own way and be fed in as one piece. The comparator and stream must then still agree with the text when a common kind sits inside a rare one.

Depth is the other requirement. A chain of 200000 nested powers would overflow the stack with a recursive walk. So the traversal keeps its own explicit stack, probably the inline_stack helper, where each frame holds a node's children in text order (a list, or a pair for power and complex) and the next index. Since a tree usually repeats one or two symbols, caching the last symbol's rendered text per thread avoids re-escaping the same name over and over. While I am in there, integers can go through to_chars instead of std::to_string.

The tests should pin all of this down. Over a pool of the tricky leaves, about 400 random depth-3 trees and near twins (a power with exponent 2 against 10, a call with one argument more), the sign of the comparison must equal the byte comparison of the rendered strings for every pair. The random trees draw often from the first few leaves and from similar function names ("sin", "sinh", "f", "f!"), so shared prefixes run deep before the order is decided.

For streaming, the joined pieces must equal the text. A call with 400 wide children should yield more than ten pieces once the text passes 100000 bytes. Wrapping any sample in a relation must produce exactly the expected relation text around it. Finally, 200000-deep power chains must compare as less for "a" against "b" and as equal for identical twins, with no crash.